Saving a play list, whether as a .qvl list or as a portable M3U8, still puts the finished file in place through a process-wide file system, not through the one the caller's services carry. Because of that, saves can't be driven through a substitute file system in tests, and the code relies on hidden global state. I want every play-list write, including the M3U8 export and its command-line form, to use the file system it is explicitly given. Then the global fallback for atomic writes can go away entirely, and save behaviour and failures can be exercised in isolation.

Today WriteListFile builds a RecordWriter from just the path, and WritePortableM3u8 calls WriteM3u8 with no file system. Further down, both fall back to the installed file system: AtomicFile keeps an optional IFileSystem pointer and resolves it to files() at commit, and WriteFileAtomically has a path-only overload that does the same. SaveListFile already holds a Platform, so it has the right file system to hand. The writers just never receive it.

The fix is to thread an IFileSystem& through. WriteListFile and the anonymous-namespace WritePortableM3u8 each take it first and pass it on, to RecordWriter(fs, sPath) and WriteM3u8(fs, ...) respectively. SaveListFile supplies files(services) for whichever branch runs. The M3U8 module's WriteM3u8, ExportM3u8 and ExportM3u8Command gain the same parameter. Once nothing calls them, the path-only RecordWriter and AtomicFile constructors and the path-only WriteFileAtomically can be deleted, and AtomicFile can hold a reference instead of a nullable pointer. I could keep the fallback overloads for convenience, but leaving them in invites exactly this bug again. Removing them makes the compiler find every remaining caller.

Everything else should behave the same. The double-quote check still refuses to write anything, a failed write still leaves any old file untouched, and the message in SaveListFile still reads "Save Failed". Other callers still need a look, probably including the command-line entry point for --export-m3u8, which must now pass a file system to ExportM3u8Command, plus any tests that used the removed constructors. A test should save through a fake IFileSystem whose renameFile fails and confirm that WriteListFile and WriteM3u8 both return failure and leave the target unchanged. It should also check that a successful save calls the fake's rename and syncToDisk, not the real file system.